Scrolling the grid repaints the entire scroll area on every step, even when most of it only moves. The grid should scroll by shifting what is already on screen and painting only the newly exposed strip. With drawing turned off, the area should show blank, not stale pixels.

Today paintEvent wraps OnDraw in a CMyMemDC when m_bDoubleBuffer is set, rendering into a second bitmap and copying it out. Qt's backing store already buffers the whole paint, so that copy adds nothing. It also gets in the way of viewport()->scroll(): a scroll leaves only a strip invalid, and the memory DC would cover the full area anyway. I drop the memory DC and draw straight through CDC. With m_bAllowDraw false, OnDraw probably paints nothing, so I fill the event rect white first and the viewport doesn't show leftovers.

On the scrolling side, ScrollAxis calls a new ScrollContents. It measures the pixel shift from the change in the top-left non-fixed cell and scrolls the viewport by that amount. It falls back to invalidating the whole ScrollArea when the shift is as large as the area or the track bar is showing, because the bar is inverted onto the pixels and would otherwise be left behind. A bar change made outside ScrollAxis updates the viewport through scrollContentsBy, unless m_bScrollInProgress is set. Tests should pin down three things: the area after a one-line scroll matches a full repaint, a large jump falls back to a full repaint, and drawing switched off shows white.